Features register with the registry by naming slots in fixed, central enums: ToolButton, ToolWindow and PollSlot. Each new tool, such as the additional modules window, its module tests windows or the VEV-IVADOR window, means editing those shared lists. Each feature should instead state for itself where its tools panel button, window closers and poll routines fall. Shared places must keep a predictable order.

Today register_additional_modules calls set_tool_button with ToolButton::AdditionalModules. It calls add_tool_window_closer with ToolWindow::AdditionalModules, ModuleTests and VevIvador. It calls add_poll with PollSlot::VevIvador and ModuleTests, and each add_poll takes an is-open predicate and a poll body. The order of closers and polls comes from the enums in the registry header, so that header has to know every feature. The header is being reworked into declarations that carry a rank, sorted ascending, with ties broken by name. I follow the pattern already used for event memory, diagnostics and signal monitor. The button becomes add_tool_button with rank 70 and TXT_ADDITIONAL_MODULES. The closers become add_tool_window entries at 30, 40 and 70 with readable names. The polls become add_poll entries at 60 and 70.

The poll predicates get wrapped in while_running(s.session, ...), as the other features now do. That probably limits polling to when the session runs, which the old slot machinery may have checked centrally. Its exact meaning needs a look in the header. The ranks must stay unique among their kind, or at least tie-break sensibly. The VEV-IVADOR closer at 70 must not collide with another closer at 70. A test should pin down that close_tool_windows and the poll list run in rank order whatever the registration order, and that the additional modules button comes last among the panel's buttons.